Repair with a reference file breaks on selected files larger than 2 GiB. Today the merge tracks the selected file's size and its read position as 32-bit values, so a big file's size and offsets do not fit and the repair cannot run properly past that point. The reference repair has to handle large files and stay bounded by the size the files had when they were opened.

In MergeReference, the size comes from context_.Selected.SelectedFileSize and is held in an int32_t, and position is an int32_t as well. So any file past 2 GiB truncates or overflows. The helpers that MergeReference depends on for writing and for the final size check, WriteFilledBytes and FinishRepairedFile, are moving to int64_t file sizes and positions, and so are StillHasSize and SeekTo behind them. The merge loop has to carry 64-bit values to match. I widen size and position to int64_t. I keep the per-block count as int32_t, because a block is never more than FileBlockSize and ReadFileBlock and the buffers work in int32_t counts. To do that, I take the minimum in int64_t, with std::min<int64_t>(FileBlockSize, size - position), and narrow the result afterwards. A plain std::min on mixed types would not compile, and narrowing size - position before the min would be wrong for large remainders.

CountBlockCells gets the same treatment. cells.LeftInCell() probably returns a 64-bit count now that CellCounter is started with a 64-bit size, so I compare in int64_t and narrow, which is fine because the result is bounded by count - offset. The loop condition stays position < size, so a file that has grown is not read past its opening size. Tests should cover a merge whose offsets cross the 2 GiB line, or at least confirm that block counts near the end of a large file come out right.